The problem generators, the worksheet builder and the sampler draw their random numbers and read the clock through the shell's seams object. That object also carries message boxes, pauses, timers, sound and file dialogs, and its header pulls in the widget-facing side of the shell. Non-GUI code such as the metric engine, the typed problems, the fraction problem set and the worksheet and sample commands should be able to reach the random source, the seed and the clock without depending on the GUI seams. Seeding, the separate problem stream and test overrides must behave exactly as they do now.

Today `Seams` holds everything. It has two `std::mt19937_64` engines, one general and one for problems, with the problem engine seeded from the seed XORed with a constant so the two streams differ. It has `rnd`, `randomize`, `problemRnd`, `randomizeProblems`, `now`, `setSeed`, `hasFixedSeed` and `fixedSeed`, plus the free functions `random_below` and `problem_below`. The same class also does message boxes, pauses, sound and file choosers. So `metric/engine`, `typed/hi`, `fractions/problemset`, the worksheet command and the sampler all include `shell/seams.h` just to draw a number or read a seed. That ties the problem logic to the GUI half of the shell.

I'll move the random, seed and clock part into its own base, `CoreSeams`, in `shell/coreseams.h`, with a `core_seams()` accessor and `problem_below` next to it. `Seams` will derive from it and keep only the GUI members. I could have made two unrelated objects, but a test that installs a `Seams` subclass to fix draws and answer message boxes needs one object to do both. Inheritance keeps that working: `setSeams` also calls `setCoreSeams(s)`, so a test's override of `rnd` or `now` is what the core code sees. The virtuals stay overridable, `Seams::Seams()` becomes default, and `~Seams` is marked override.

There is an ordering problem. Core code can call `core_seams()` before any screen has asked for `seams()`, and that call must still land on the one default `Seams` instance, not a separate core default with its own engines. So the shell registers its function-local static through `setDefaultCoreSeams` from a namespace-scope initializer, which runs before main. Passing nullptr to `setSeams` has to reach the core side too, so the default comes back. The fraction helper, the clock seeding and the 53-bit fraction move with the engines. The call sites then switch to `core_seams()`: worksheet `build`, which saves and restores whether the seed was fixed, `new_seed`, `run_sample`, `generate`, `mondai` and `shuffle_order`. The sampler test's cleanup and its seed calls switch as well.

Tests should pin that `--seed 3` given before `--sample` gives the same output as `--seed 3` given to the command. They should also check that `setSeams` with a fake routes `core_seams()` draws through the fake, and that after `setSeams(nullptr)` the core seams are the default again. A same-seed run should still produce the same problems, whatever praise draws happen between them.